Several viewer test files each build a scene link (target, pan, tilt) with their own private copy of the same small helper, or fill in the struct by hand. The copies differ only in name, so they can drift apart, and each new test has to write the helper again. There should be one shared way to build a link, and the copies should go.

In this notes test, the anonymous-namespace helper `linkInScene` fills a `package::SceneLink` with target, pan and tilt. The links test has an identical `linkTo`, and the transitions test sets `target` and `pan` field by field on two local links. I'm moving a single inline `linkTo` into the shared test-support header next to `ParentWindow`, with a short comment saying the target is a scene position and the angles are in degrees. I'm not promoting one file's copy and including it from the others, because test files should not depend on each other. In the transitions test I pass a tilt of 0 explicitly. That keeps the old behaviour only if `SceneLink::tilt` defaults to zero, so I still need to check that default.

Here I delete `linkInScene` and call `test_support::linkTo` with the same arguments in the Tab-order test, so the four marks and their left-to-right order stay the same. I'll qualify the name fully, since I'm not sure this file has a `using namespace test_support`. I'll also drop the stray blank lines after `marks()`. No new test is needed. The existing Tab-order, link and transition tests should pass unchanged, which shows the shared helper builds the same links as the copies did.